Today the flag editor opens an image only through its file dialog, so it cannot start on an image named as the program's argument. It also cannot be pointed at a .cue sheet. When the chosen file is a compressed container, an ISO, or a broken sheet, the editor says nothing, and every later action just reports that no image is open. Worse, it writes the nets change into any image without checking that it looks like the game. I want the editor to start on an image passed as an argument and to list .cue sheets in the dialog. When a file is not a raw image, or a sheet is broken, it should say so at once and explain how to get the raw image. Before the first write into an image that does not look like the game, it should ask, once for each image opened.

Right now `startUp` always builds the image dialog, suggests the demo image when that file sits in the program folder, and opens whatever is picked. `onOpenImage` asks for a file and then does the opening work inline. `openImage` catches a `FileError`. If access was refused it shows a message and returns false. Any other failure it swallows silently, so a CHD or 2048-byte ISO leaves the user with a bare "no image" later and no idea why. `onApplyNets` plans and applies the nets edit as soon as an option is checked, and it never asks whether the open file is the game at all.

For the argument, I give `startUp` an `imageName` parameter that defaults to empty. The dialog, with the demo suggestion, runs only when no name is given. The rest of the path stays as it is: an empty result still returns 0, and a refused open still ends the program. The caller that receives the program's arguments, probably the entry point, still needs a look so it passes the first one through. I also add a " Foglio CUE (*.cue)" filter to `imageDialog`. The code that actually reads sheets lives elsewhere and needs checking too.

For the silent failures, I narrow the silence rather than drop it. Only `FileFailure::NotRawImage` and `FileFailure::BadCueSheet` get a critical message through `text::describe` at open time, because these are the cases where the user must learn what the file is and how to extract the raw .bin. Other failures keep today's behaviour. That message text, with a container kind and a cue fault, belongs in the text module, along with a new `text::kNotTheGame` question.

For writes, I add `confirmWrites`. It first calls `game()`, so with no image open the usual message appears and `image_` is never dereferenced. It then sets `writesConfirmed_` when it is already set, when `checkGame(image_->file()).passes()`, or when the user answers yes. If none of these holds, it throws a `WriteDeclined`, which `guarded` catches and says nothing about, since the user has just answered. An exception fits better than a bool return, because it stops the operation wherever it sits inside `guarded` and leaves nothing written. I considered running the check once in `openImage` instead. But asking at open time would nag users who only browse, and a yes would mean nothing if no write followed. The flag is cleared at the top of `openImage`, before the attempt, so every new image, or a failed attempt, asks again. A passing check also latches the flag, so the check does not rerun on every apply.

In `onApplyNets` the call goes inside `if (state_.nets)`, so pressing the button with no option checked still only shows the confirmation and never raises the game question. I split `onOpenImage` into asking for a file plus a new `openChosen(path)`, so the drop handler declared in the header can reuse the same open-or-end logic. That handler and the routine that applies a dropped file still have to be written, and that routine should also call `confirmWrites` before it writes.

Tests should pin down several things. `startUp` with a name opens it without showing a dialog, and with no name it behaves as before. Opening an ISO, a CHD or a bad sheet shows the matching message and leaves no image open. Applying nets to an image that fails the check asks once. A "no" writes nothing and shows no further message. A "yes" is not asked again for that image but is asked again after another image is opened. With no option checked, the question never appears.